When a run is killed partway through putting a finished take in place, recovery either treats the take as unfinished or leaves it alone. The outputs can end up as an incomplete mix of the new take and the earlier take's files. A later start should complete that interrupted finish so the take's outputs land as one consistent set. The header should also stop promising liveness checks by watching files, since "no other recorder is alive" is now guaranteed by the directory's locks.

Today `recover_take` only acts on a note whose state is unfinished. Any other state, including a note saying "finishing", just has its leftovers removed and nothing is saved. So a kill during the finish can leave target.wav or its parts half in place. Before saving, it also calls `recorded_elsewhere`, which watches the take's files for changes to decide whether another machine is still recording. The liveness header now defines life through a lock on every machine plus a beating thread, and the caller must hold the directory's locks. That makes the file-watching refusal redundant, so I drop the `directory_busy` case from the comment on `why`.

For a "finishing" note, I read the take's files and then complete the write as a set through the existing target writer. I do not save parts as recovered files, because the user expects target.wav. The caller needs to tell the two outcomes apart, so `recovery` gains a flag saying the saved files are target.wav or its parts. Tests should cover a kill mid-finish ending with the full set in place, the note forgotten, and the flag set. They should also check that a plain unfinished take still gets saved as recovered files with the flag clear, and that a recovered note only has its leftovers removed.